The POSIX socket layer carries two nearly identical copies of the receive loop and of the scatter-gather send logic. One copy lives in the non-blocking ReceiveNow/SendNow pair, the other in the blocking ReceiveWithin/SendWithin pair, and the only difference between them is the flags passed to recv and sendmsg. Because they are separate copies, any fix to EINTR handling, the piece limit or the result mapping has to be made twice and can drift. I want a single implementation of each. All four public calls should keep behaving exactly as they do now.

Today ReceiveNow loops on recv with MSG_DONTWAIT, retries on EINTR, and maps the outcome. A positive count becomes kDone with the byte count, zero becomes kClosed, and any other errno goes through Failed. ReceiveWithin has the same loop, except that it passes 0 for the flags. SendNow builds an iovec array of at most kMaxPieces (16) from the SocketPiece list and fills a msghdr. It then loops on sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT, with the same EINTR retry and mapping. SendWithin copies all of that word for word but passes MSG_NOSIGNAL alone. The duplication is the whole problem. Nothing is broken yet, but the two send copies already repeat the 16-piece truncation and the const_cast, and a future fix in one copy could easily miss the other.

My plan is to pull the shared body into two helpers, Receive and Send. Each takes an int flags argument and lives in an anonymous namespace, so it does not become part of the header's surface. The receive helper passes flags straight to recv. The send helper ORs MSG_NOSIGNAL with the caller's flags. That way SIGPIPE suppression is always on and no caller can forget it. ReceiveNow and SendNow then pass MSG_DONTWAIT, and ReceiveWithin and SendWithin pass 0. Another option the code suggests is to have the Within variants call the Now variants after a readiness wait. That would change blocking semantics, though: the comment says the thread sleeps in the receive itself and relies on the timeouts set up by PrepareConnection. I don't want to change that in a cleanup. A bool parameter would also work, but a raw flags int reads more directly against recv and sendmsg.

Placement matters. The anonymous namespace has to come after MakeNonBlocking and before ReceiveNow, so the helpers are declared before their first use. Fd and Failed are probably defined earlier in the file, and the helpers use them just as the old bodies did. The timeout_ms parameters stay unused in the Within functions, as they are now. Behaviour in the edge cases has to match exactly. A count above 16 still silently sends only the first 16 pieces. A zero-length receive still reports kClosed. EINTR still retries indefinitely, and EAGAIN under MSG_DONTWAIT still reaches Failed, as before.

Nothing outside this file should need to change, since the public signatures stay the same. I should still check the header and any other platform's version of this layer, so the declarations keep matching and nothing else refers to the old bodies.

For tests, I'd pin the observable results of all four calls on a socketpair. Each receive call should return kDone with the right byte count when data is present and kClosed after the peer shuts down. ReceiveNow on an empty socket should return promptly with the would-block failure instead of hanging. For both send calls, a scatter of several pieces should arrive intact and in order. Sending to a closed peer should give an error result rather than raising SIGPIPE, which confirms MSG_NOSIGNAL is still applied on both paths.